When the user presses Ctrl-C during a long search, the first interrupt only sets a flag, and the running work keeps going until it next checks that flag. For a slow evaluation this can take a long time, and nothing is printed in the meantime, so Ctrl-C looks like it did nothing. The first interrupt should write a short message to standard error at once, saying what will happen next. The message must follow the console's output encoding (GBK where the locale uses it).

Right now onInterrupt handles the first SIGINT by setting interruptCount to 1, and the search polls that flag between steps. A second SIGINT calls _exit(130). Nothing tells the user that the first one was received. Printing from the search loop would not help, because the delay comes from the work that runs before the next poll. The message therefore has to be written inside the handler itself. A signal handler can only use async-signal-safe calls, so to print the message it calls write on STDERR_FILENO. It cannot allocate memory or convert text there. So I convert the text ahead of time, in a setter that runs in normal code. The setter applies utf8ToGbk when localeUsesGb() is true, adds a newline at the front (the cursor may be in the middle of a line) and one at the end, and copies the bytes into a fixed static buffer.

The handler can interrupt the setter at any point. To keep it from reading half-written bytes, the setter first sets noticeLength to 0, copies the bytes, and stores the real length last. Signal fences between these steps stop the compiler from reordering them. The buffer holds 1024 bytes, and I cap the text at 1000 bytes. I also add an RAII holder in the header, so a scope sets the notice and clears it on exit. Passing empty text means no notice is written.

A test should check that an empty notice writes nothing, that the text is cut at the cap, and that the GBK conversion is applied when the locale uses it.